Each fuzz harness repeats its own boilerplate for turning fuzzer bytes into an archive stream: rejecting empty input, opening the bytes with fmemopen, initialising the state and attaching the stream. The copies can drift apart, so the harnesses should share one way of opening fuzz input.

Today this header-walking harness returns early on a zero-length input. It opens the data with fmemopen in "rb" mode and gives up if that returns null. It then calls InitSfxState with nullptr and stores the FILE* in state.archive. The extraction harness has the same lines word for word. I'll move that sequence into a shared helper in tests/fuzz/fuzz_input.h. It takes data, size and the state and returns false when no stream could be opened, so each harness just returns 0 in that case. The helper has to keep the empty-input rejection, because fmemopen may fail or misbehave on size zero.

The local `in` goes away, so the fseek that skips each member's packed data now goes through state.archive. It is the same stream. FreeSfxState still closes it, so ownership is unchanged.

The header loop, its 10000-member cap and the trap when no NUL falls inside header.name all stay the same. A test should check that empty and ordinary inputs behave as before.